The image control (Imagem) is a plain widget that paints a privately held picture. Code that only has a generic widget or label pointer cannot read or set its picture. The same is true of the free-text Tag on the image controls and of a label's fore colour. Each of these should be reachable through standard Qt means, so generic code sees the same state as the control's own accessors.

Right now Imagem derives from QWidget, keeps the picture in m_picture, and draws it at (0,0) in its own paintEvent. SetPicture stores the pixmap and resizes the control to the pixmap's device-independent size when it is not null. A null picture keeps the size and draws nothing. The Tag sits in a private m_tag, and Rotulo::SetForeColor only changes the palette. So anything that treats the control as a QLabel, or asks for a property by name, gets nothing.

I'll make Imagem a QLabel. The label's own pixmap then holds the picture, and the custom paintEvent and m_picture go away. To keep the old look, the constructor sets alignment to left|top and turns off scaled contents. SetPicture calls clear() for a null picture, which keeps the size and shows nothing. Otherwise it calls setPixmap and resizes as before. Picture() now returns pixmap() by value. Tag moves into the dynamic property "Tag" on both image controls, replacing m_tag, and SetForeColor also stores "ForeColor" as a qlonglong. The header comment needs updating, and callers that held a reference from Picture() probably need a look. Tests should check three things: a null picture keeps the size, a loaded picture is drawn unscaled at the top-left, and property("Tag") matches Tag().